Today the generate command can aim only at the cascade's techniques (isolated, pairs, … hidden-quadruplets), an exact level, or a reported level. The advanced ladder that explain and rate use (x-wing, xy-chain, forcing chains and the rest) cannot be targeted at all. Users who want a grid that needs a particular advanced technique, or one whose rating falls in a given band, have no way to ask for it. They have to generate grids and rate them by hand until one fits.

I want two things from generate. First, --needs should also accept any technique of the advanced ladder, named as explain names it. Second, a --rating option should take one rating such as 7.4 or a range such as 7.0-8.5, on the same scale as rate.

Right now ParseFabricationCommand looks the --needs name up with TechniqueByName and rejects anything outside the cascade's list. RunGenerate then picks one of three paths. With count 1 and no exact or symmetry it goes through the Fabrication session, with its running commentary. With --exact or a symmetry it goes through ExactGenerator with a target from TargetOf. The third path is the plain generator. None of them knows about the second ladder's Tech values or about ratings. I expect a MakeLadderGrid(target, symmetry, seed, stop) taking a LadderTarget with needs, minRating and maxRating to exist alongside LadderGrids, and my job here is the command line around it. I should check its exact signature before wiring it in.

For --needs I keep one flag instead of adding a second. I try TechniqueByName first, so the cascade names keep their current meaning. Only then do I fall back to the ladder rows by identifier. I leave out rows marked as uniqueness: those patterns assume a grid already known to have one solution, and a grid being generated still has to prove that. The error message lists both vocabularies, so a typo tells the user everything that is accepted. The flag's help text gains a pointer to explain --help for the advanced names, because listing them all there would be too long.

The rating is in tenths, so I store it as an integer pair and avoid comparing floats. The parser takes digits, then optionally a dot or comma followed by exactly one digit. The comma is there for French-locale users. The whole part stops accumulating once it reaches 100, which keeps absurd input from overflowing. A single value means low equals high; a dash gives a range. I reject anything below 1.0 and a range written high to low, with a usage message in French to match the rest. The edge cases I care about are an empty part such as "-8.0", "7.", "7.45" and trailing garbage. All of them must land in the same UsageError that quotes the text.

The ladder targets decide the grid on their own. So combining one with --level, --min-level or --exact is an error, and so is giving a ladder --needs together with --rating. I return early after that check, before the existing needs and level checks, which assume cascade techniques. Symmetry and count still apply: symmetry is passed through to MakeLadderGrid, and count goes through the same GridMaker machinery with seeds and threads. The single-grid Fabrication shortcut must be skipped for these targets, since that session cannot aim at a ladder technique or a rating. I fill the LadderTarget with std::tie from the pair, which is why I need the tuple header.

Among the alternatives, I could have bolted the ladder into ExactGenerator's target. But that engine is about cascade levels, and mixing the two would blur what --exact means. A separate maker behind the same GridMaker lambda shape keeps the series, thread and seed code unchanged.

Tests should check four things. First, --needs x-wing and --rating 7.0-8.5 are accepted and produce grids that explain or rate confirm. Second, a uniqueness identifier is rejected as unknown. Third, malformed ratings and reversed ranges raise usage errors. Fourth, each forbidden combination with --level, --min-level, --exact or both targets fails, while the plain cascade --needs behaves as before.